The tests drive the program's menus with bare numbers and string control names: Menu_Click(16) for End, Menu_Click(0) for Start/Stop, MOber_Click(41) for the surface lock, and menuCaption("Menu", 16). A reader has to know the menu layout to tell what a test does, and a typo or a renumbered item only shows up as a confusing failure. The tests should say which command they mean, End, Start/Stop, Pause/Continue, Locked, so that they read as intent and so that a wrong or unknown command is caught when the code compiles. Behaviour must stay exactly the same.

Today the startup tests end many program runs with Menu_Click(16), unlock the surface with editing.MOber_Click(41), press Start twice with Menu_Click(0), and check captions with run.window.menuCaption("Menu", 16). The acquisition, ladder and surface-editing tests do the same with 0, 1, 2 through 5, 6, 41 and 42, along with the literal control names "Menu", "MOber" and "MTMaus". Only comments, test messages and legends, such as "End closed the window", "unlocked" and the state table's "Start" and "Pause", hint at what the numbers mean.

The cause is that nothing names these commands. The index a VB-style handler receives is the one thing that ties a test to a menu item, and it is repeated as a raw literal in many test files. I want one place that says StartStop is 0, PauseContinue is 1, End is 16, SurfaceMenu is 6, Locked is 41 and Reset is 42, plus the MTMaus entries Font, FontColour, BackColour and Transparent. Control names should sit next to them as ctl::Menu, ctl::MOber and ctl::MTMaus. I'll put these in two seam headers, seams/menu_commands.h and seams/control_names.h, grouped by namespaces per menu (cmd::Menu::End, cmd::MOber::Locked) so a command is always read together with its menu.

One alternative is a local helper in each test, such as an end() function. That would tidy up the startup file but leave the other files with their own numbers. Another is an enum class, which would force casts wherever Menu_Click takes an int, and the state table in the acquisition test keeps an int command field. Plain integral constants in namespaces keep every call site's type as it is. They also allow "using cmd::Menu::StartStop, cmd::Menu::PauseContinue" inside a function where a long table would otherwise get noisy. The string names work the same way: they have to convert to the std::string_view that the recording window and menuCommand already accept.

The values must match the current literals exactly, or the tests quietly start exercising something else. End has to stay 16 and StartStop 0. The surface test still expects the popup to be recorded as "Menu(6)", a text the recorder produces, so SurfaceMenu has to be 6 for that expectation to hold. I'll keep that string literal because it is the recorder's output, not a command. The MTMaus mapping has to follow the existing setup loop that adds entries 2 to 5: Font is 2, FontColour 3, BackColour 4, Transparent 5. The comment "unlocked" on the MOber_Click call stays, because clicking Locked toggles the lock off, and the name alone might read as the opposite.

Every test file that uses these calls needs both includes: the startup tests, the surface-editing tests, the ladder helper and the acquisition tests. The ladder's stopped() check becomes longer, so I'll rewrap it. Production handlers probably compare against the same raw numbers. Switching them to the shared constants would be the natural next step, but they need a look first, and here I'll only touch the tests.

No test changes its meaning, so the check is that every existing test still passes without edits to its expectations. That pins down that the constant values match the old literals. The startup tests in particular still have to see that End hides the window and writes the store, and that the End caption reads "E&xit" with the English language file.